The Redis connection only talks plain TCP, so a rediss:// URL cannot reach a Redis that requires TLS. I want rediss:// endpoints to connect over TLS, trusting the server only when its certificate chains to a configured CA file (or the system's CAs if none is given) and names the host in the URL, including an IP address. An optional client certificate and key should be presented when the server asks for one. Unusable TLS files should be rejected at construction. Failures retrying cannot fix, such as an untrusted certificate, a name mismatch or a server that speaks no TLS, should say why and stay visible to callers.

Today each connection attempt is a Link holding a resolver, one tcp::socket and a hiredis reader. The connect chain is resolve, async_connect, then handshake(), which sends AUTH/SELECT/PING/HELLO. read() and flush() call async_read_some and async_write directly on that socket. Nothing in this file can speak TLS, so a rediss:// endpoint gets plain bytes. The endpoint probably already knows it is rediss://, but the parser still needs a look.

I will build one asio::ssl::context per connection in the Impl constructor, only when endpoint_.tls is set. It takes the caFile, certFile and keyFile passed in through RedisOptions. Failures there throw std::invalid_argument naming the file and the reason. A certificate without its key (or the reverse) is refused, and so is a key that does not match the certificate. I set an empty password callback so an encrypted key fails instead of OpenSSL prompting on the terminal. TLS 1.2 is the floor and verify_peer is always on. The context member must be declared before io_ so links that reference it are destroyed first.

Rather than templating the whole Impl on the stream type, Link gets an optional ssl::stream with its own socket, plus a stream() helper that runs a generic lambda on whichever stream is live. tcpSocket() returns the underlying socket for no_delay and close. This keeps one code path, and only the read and write call sites go through stream(). The read handler moves into a member function, received(), so it is not duplicated in each lambda instantiation.

Host checking has to happen per link, because only the link knows the host. If the host parses as an IP address, I use X509_VERIFY_PARAM_set1_ip_asc. Otherwise I set SNI and the hostname check. Failure reasons need care. After a failed handshake I prefer SSL_get_verify_result's text, such as "hostname mismatch", over OpenSSL's generic error. I map eof and stream_truncated to "does it speak TLS there?". A plain Redis may also never answer a ClientHello, so the connect timer reports a TLS failure if it fires while tlsHandshaking is set. Under TLS 1.3 the server judges our client certificate after our handshake completes, so a refusal arrives as an ssl-category error on the first read before Ready. I route that case to tlsFailed as well. tlsFailed records the reason in tlsFailure_ under the mutex, which becomes mutable for the const getter, and calls fail(why, true) so it is reported once as a loss. A ready connection clears it.

Callers also change. The cluster node can now take a user separate from the URL and then check access. So handshake must send AUTH user password when a username exists, even with an empty password. Until now an empty password skipped AUTH entirely. The header documents the new options, the exception, and tlsFailure(). The connect timeout comment should say it now covers TLS too.

Tests should run against a TLS redis-server that requires client certificates. Connecting by 127.0.0.1 and by localhost with the right CA and client certificate must be ready and answer PONG. A different self-signed CA must give "certificate verify failed". Using 127.1 must give a mismatch, and omitting the client certificate must give "certificate required". Each failure should mention "TLS handshake with" the address, and should be reported through lost exactly once with the same text as tlsFailure().